Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and initializer tables are packed differently from how the formatter would lay them out, and one include block is out of order. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits, not whitespace churn.

In this file there are two spots that the formatter lays out differently. In the sequencer input handler, the assignment to `message.timestamp_100ns` (seconds times 10'000'000 plus `tv_nsec / 100`) sits on one line that runs past the column limit. The `kAnnounceEvents` table packs two entries per row, but the padding after the first entry in the first two rows is one space short: it does not line up with the longer `SND_SEQ_EVENT_CLIENT_CHANGE` row. Neither spot is a logic problem. They are drift, probably from hand edits made without running the formatter.

I'll reformat rather than restructure. The timestamp expression breaks after the `=`, and the table keeps its two-per-row layout with the padding aligned. No value, order or type changes, so behaviour stays identical and no new test is needed. The existing tests only need to keep passing. The same drift shows up in other files and gets the same treatment: over-long lines get wrapped, the watch-source tables get packed into aligned pairs, a lambda argument gets rewrapped, and the `common/text.hpp` include gets sorted ahead of the `midi_style` includes. The check worth keeping is that running the formatter over the tree afterwards produces no further changes.